The SN76489 tone and noise channels can only run at a chip clock that divides the console's sample clock. Each chip tick must last a whole number of console samples. A chip clocked at a rate that does not divide evenly therefore cannot be rendered at its true pitch; it has to be rounded to the nearest whole multiple. The channels should accept a tick length that is not a whole number of samples, and their pitch and noise rate should stay accurate on average. Chips whose clocks do divide evenly must sound exactly as they do now, and rendering must still allocate nothing.

Today DCSGTone and DCSGNoise each hold an integer tickMultiplier_ and turn register values straight into sample counts. The tone's next half period is effectivePeriod_ times tickMultiplier_, taken up when phase_ is set. The noise period is the clamped value (or tone 3's effective period) times two times tickMultiplier_. advanceSilently computes a writtenPeriod once and skips whole half periods by division. All of this assumes one tick equals a fixed whole number of samples.

To fix this, the channels should keep their periods in ticks and convert ticks to samples only when a run starts. The tick length becomes a value that can hold a fraction, and each channel carries the leftover fraction from one run to the next in a small carry. Successive half periods then differ by a sample where needed, and their average is exact. I am choosing this over two alternatives. Floating-point counters would drift and break the run-filling model. Scaling every count by a common factor would change the sample grid.

For the tone, I keep runningPeriod_ in ticks. A new change() helper handles the end of a half period: it resets the counter, takes the written period when a new period begins, measures the run through the tick length, and flips the phase. advance and advanceSilently both call it. Skipping many half periods at once is only valid when the tick is whole and the measured run is nonzero. Otherwise the loop walks one change at a time, using samplesToChange() for the run. A new tone tick length takes effect at the next half period. For the noise, I record periodTicks_ and route period changes through a usePeriod helper. setTickLength does nothing if the tick length is unchanged. Otherwise it resets the carry and measures the period in force again. followTone3 should only measure again when tone 3's period in ticks changes, or when no period has been measured yet, so that repeated calls do not consume carry. The noise shift path probably also needs to measure the next period after every shift when the tick is not whole, as the LFSR does, and I still need to check that. The AY tone, envelope and ChipLFSR get the same treatment.

Tests should pin down that whole tick lengths reproduce the previous output sample for sample. With a fractional tick, the total samples over many half periods should match ticks times tick length to within one sample. advanceSilently should leave the same counter and phase as addInto. Noise following tone 3 should not drift, and a tick-length change mid-period should apply at the right point.